The data file names for the day, night, zone and mask images are spelled out as literal paths in several places, and the separators are not always the same. The zone image is also loaded by separate code in separate spots. Each image's name should be defined once. The zone image should be read the same way everywhere and come out either whole or empty, so a bad read never leaves wrong zones on screen.

Right now CreateMapComposer builds the composer from two literal paths run through kiv::ProgramPath, "data\\earth_day.png" and "data\\earth_night.jpg". The batch mode does the same with forward slashes, and it checks "data/mask.png". When the composer fails, the recovery path reloads the zone image itself: it calls LoadImageInto with "data\\earth_tz.png" and then ReduceToPalette. If that throws, it resets ZoneImage. I plan to put the names in one shared data-files header. The composer will get a static FromProgramDir function that builds its own paths from the program directory. The zone load becomes one LoadZoneImage method, and FormCreate and the recovery path both call it. It loads into a scratch image and only takes the result when the read succeeds, so a failure partway leaves the image cleared. The catch in the recovery path can still reset ZoneImage and report the error, which costs nothing.

Guarded moves out of the class into a free helper that takes the window, so every call site here and in ConnectCommands changes to pass this. Two tests are worth writing. A missing or corrupt zone file should leave ZoneImage empty, not half-filled. The batch mode and the window should resolve the same files.